When a download resumes, the headers in the resume file are not tied to the download's segment count, and their read has no size bound. A resume file of another record count, or with a long tail, should be rejected so the download starts over.

Today readMetaInfo reads the rest of the file and parses from some computed start, probably wherever the header markup seems to begin. It does not check that the block sits where a file with this download's records would put it. So a file with another record count, or with extra trailing bytes, can still yield headers that pass. The read also has no size limit. I add an overload that takes n, the record count less one. It reads from blockOffset(n), which is recordOffset(n + 1), through file_.readToEnd, capped at kMaxHeadersBlock (1 << 20). The text must begin with "<" before parseHeaders runs, and any read failure is logged and returns false.

I expect readToEnd to refuse when more than the cap follows the offset. That still needs a check. In initializeFileDownload the caller passes bytesToDownload / prefs.pref.segmentSize. The test should pin blockOffset(2) at 81, succeed for n = 2, fail for n = 1 and n = 3, and fail once the file is truncated to 81 + kMaxHeadersBlock + 1 bytes.